GridPlayer and GridSnapper have no way to ask for a stamp on their output. GridRenderer already has a stamp/nostamp pair of words. Users want to type "stamp" on the command line for the player and snapper too. The usage lines should list it so people can find it.

Today the option parser knows the flags hmirror and vmirror for all three tools. Only GridRenderer appears to have a stamp setting, through the words "stamp" and "nostamp". Player and Snapper don't accept "stamp", and their usage lines end at [pause=] and [log[=]]. I'll have the shared options table carry a stamp boolean that is false by default. "stamp" becomes a plain word for Player and Snapper, and "nostamp" stays Renderer-only, so for the player "nostamp" leaves stamp false. I'm going with a bare word rather than a key=value pair because it matches hmirror and vmirror.

Both usage strings gain "[stamp]" just before the file names. This GridPlayer test, the GridSnapper test and the UsageLine tests all have to match exactly. A few edge cases need pinning down. The last word wins, so "stamp nostamp" gives false on the renderer. A file literally named "stamp" in the input position must stay a file name, because file names are never scanned for option words.